The CHR ROM buffer is allocated one byte larger than the header announces, as a workaround so that carts with zero CHR pages still get a buffer. The buffer should be exactly the announced size, and zero-CHR images must still load.

Right now `ROM::load` allocates `CHRROMPages * CHRPageSize + 1` bytes. The comment says this is so that a count of 0 still gets a buffer. The padding byte means the buffer no longer matches the header, and it can hide a read one past the real end. I want the size to be exactly `CHRROMPages * CHRPageSize`, the same way `PRG_ROM` is already sized. This only works if `AllocateZeroed` returns a non-null pointer for a zero-byte request, so I need to confirm that before relying on it.

One alternative is to skip the allocation when there are no CHR pages and relax the `Require`. I don't want that, because code that reads `CHR_ROM` probably assumes a valid pointer, and a null here would spread special cases elsewhere. I still need to check those readers, so that none of them indexes `CHR_ROM` at or beyond its size when the count is 0.

A test should load an image with zero CHR pages and expect success. The existing tests for failed loads falling back to the no-cartridge board should keep passing.